A JSON value's array elements and object members come back as bare pointers today. So does an array found by path. The pointer stays valid only while something else holds the value. That breaks when a path lookup lands on a value nothing else keeps, such as a literal or a method's result. It also breaks when a caller reads the pointer off a temporary. In both cases the caller gets a dangling pointer. I want these accessors to keep the value alive for as long as the caller uses the result. Internal code that already holds the value should keep cheap, borrowed access.

Right now `ToArray` and `ToMembers` return `fValue.Array` or `fValue.Members` directly, or null for any other type. `FindArray` calls `Find(path)`, keeps the result in a local `IJsonValue`, and returns `found->ToArray()`. Its comment assumes the array lives in a value this one holds. That assumption fails when the path produces a fresh value, such as a literal or a method result. The local handle is released on return, so the caller is left with a pointer into a freed value.

My plan is to return a small handle that pairs the raw part pointer with an `IJsonValue` owning reference. It only keeps the reference when the pointer is non-null, so a handle for a mismatched type holds no reference. To keep existing call sites compiling, it behaves like a pointer: `->`, `*`, `Get`, a bool test, and comparison with nullptr. It also converts implicitly to the raw pointer, but only from an lvalue. I delete the rvalue-qualified conversion. That way `TJsonArray* p = x->ToArray();` fails to compile instead of quietly dangling, while `x->FindArray(path)->SetItem(...)` still works, because the temporary lives until the end of the full expression. I considered changing `Find` to keep results alive, or documenting the lifetime rule. Neither fixes the pointer that escapes to the caller.

Internal code that already holds the value does not need the refcount traffic. For that case I add borrowed accessors `ArrayPtr` and `MembersPtr`, with the same type checks as before. `Duplicate` and the writer's `Object` and `Array` need to switch to them, and so does `IterFirst`, which takes its own reference anyway. `ToArray` and `ToMembers` build the handle from `IJsonValue(const_cast<TJsonValue*>(this))`. That assumes the value is refcounted and constructing a handle from a raw `this` is legitimate, so I should check it. `FindArray` returns `nullptr` through the handle's nullptr constructor. Any other callers that store the result into a raw pointer will stop compiling if the source is a temporary, and they need to hold the handle instead.

Tests should switch to the handle type, as the member-table test does with `TJsonMembersRef`. One test should show `FindArray` on a path that yields an unheld value returns an array still usable after the call. Another should show that a non-array value gives a null handle that compares equal to nullptr.